The model runner tool only ever fetches and writes a model's first output. Some work, such as quantising a model, needs the values of intermediate tensors that a model exposes as extra outputs. Today there is no way to get those out of the runner: every output after the first is ignored. I want an opt-in `--all-outputs` switch. With it, every output the model declares is fetched on each run and each one's values are written to its own file next to the main output file, with its name and shape printed. Without the switch, the runner's current behaviour, file layout and printed report stay exactly as they are.

Right now `run` asks the session for the name of output 0 only. It builds a one-element `out_names` array and calls `session.Run` with an output count of 1. It then checks that `outputs.front()` is float32, formats its shape as an "x"-joined string, writes the raw floats to `a.output` and prints that shape with the timing summary. Nothing else the model produces ever reaches the caller. The quantiser wants intermediate tensors, and those appear as additional graph outputs, so the runner has to be able to request all of them.

I'll add a boolean `all_outputs` to `Args`, set when `parse` sees `--all-outputs`. I also need to update the usage text in the header comment and in the failure message. In `run`, the number of outputs to fetch becomes `session.GetOutputCount()` when the flag is set and 1 when it isn't. The names have to outlive the `Run` calls, and `GetOutputNameAllocated` returns an owning `AllocatedStringPtr`. So I'll keep those owners in one vector and the raw `const char*` pointers in a parallel vector. Then I pass `out_names.data()` and `n_out` to `Run`. The default path still requests only output 0, so the timing of the benchmark is unchanged when the flag is absent. That matters, because fetching every output could change what the engine computes or copies.

For naming the files, I could put the tensor name into the file name. But ONNX names can contain slashes, colons and other characters that don't belong in paths. An index suffix is predictable and needs no escaping: output 0 still goes to `OUT.f32`, and output k goes to `OUT.f32.k`. The printed line `output k NAME SHAPE` tells the caller which index holds which tensor. Output 0's shape keeps its existing place in the final `output %s` line, so anything that already parses the runner's report sees no change. I'll print the per-output lines only for k ≥ 1, as each file is written. They come before the summary.

The float32 check now applies to every fetched output. If any one of them is another type, the whole run fails with a message naming that output. That is strict, but the files are raw float dumps, and silently writing reinterpreted bytes would be worse. Each file is opened with truncation and checked with `flush()`. On a write failure the message names the specific path. A write failure partway through the loop leaves earlier files already written. That is acceptable for a diagnostic tool.

A few edge cases. With the flag set on a model that has a single output, `n_out` is 1 and the behaviour is the same as without the flag. Outputs with a zero-sized dimension produce empty files, which is fine. Dynamic output shapes are read from each output's own tensor info after the run, so they are reported correctly. Only the results of the last run are written, as before. I don't see other code in this function needing changes. Whatever in the quantiser calls the runner probably still needs checking so that it passes the flag and reads the `.k` files.

A test should check several things. First, running without the flag produces exactly one file and unchanged stdout. Second, running with the flag on a multi-output model writes `OUT.f32` plus `OUT.f32.1` and so on, with byte sizes equal to the element count times 4, and prints one line per extra output with the right name and shape. Third, a non-float output makes the run fail with a message naming that output.